When I play an internet radio stream, the player never tells me which song is on. The stream sends titles, but nothing shows them. I want the current title to appear in the player's controls, and a window should be able to show it too. I also want to be able to copy the recent titles, with the time each one appeared, so I can look up a song I heard a few minutes ago.

Right now MediaPlayer has no idea what is playing. It reports start, failure and end, but nothing about titles. On the session side I am switching MpvSession from a media-title property id to observing mpv's "metadata" node. It picks out "icy-title", then "title", compares the key without regard to case, trims the value and caps it, then emits MediaTitleChanged. This header has to hold the player's side of that. It keeps m_nowPlaying as the current title and exposes it as nowPlaying(). It adds a nowPlayingChanged signal so a window can put the title in its caption tooltip. It keeps a bounded list of (QDateTime, title) pairs, capped at kTitleHistory = 50, and titleHistory() turns it into "HH:mm:ss<tab>title" lines, oldest first, for the "Copy Titles" context-menu action.

A title equal to the current one is ignored, so a title is not logged again while it stays current. An empty title clears nowPlaying, hides the control-bar label and still fires the signal, but it is not added to the history. Once the list passes 50 entries, the oldest entry is dropped. Titles come from the stream, so the label stays plain text and the tooltip escapes markup. Listeners should treat the signal's text as plain text as well. A test should cover several things: a duplicate title is ignored, an empty title clears the state without a history entry, the history stops at 50 with the oldest entries going first, and the lines have the expected format.